Every restore currently maps the layout's saved displays onto the connected ones itself. The coordinator often has to compute that mapping first, to decide whether to show the missing-display prompt or to defer an automatic restore, so the same mapping is worked out twice, and the two results could disagree. The coordinator should be able to hand the mapping it already made to the restore, and existing callers should keep working unchanged. The undo queries never suspend, so they should become plain calls that the coordinator can make while it runs its checks.

Today `RestoreService::restore` builds a `RestorePass` from the layout, displays, exclusions, options, cancellation and progress. The mapping is filled in only inside `sortEntries`, which calls `DisplayMapper::map` with the saved displays, the connected displays, `options.fallbackDisplays` and `!options.isAutomation`. That step runs within the window service's job. The coordinator is becoming a single request path that looks up the layout, the displays and their mapping once, checks that every saved display has a target, and only then prompts or starts a pass. If the service maps again, the work is done twice. The second mapping could also differ from the one the checks relied on, for example if the coordinator's inputs differ in some way from what the service sees.

I am adding a second `restore` overload that takes a ready `DisplayMapping` and stores it on the pass next to the other caller-supplied inputs. The existing signature stays, but it now computes the mapping up front with exactly the same arguments and forwards to the new overload, so current callers and tests see the same behaviour. I am not adding an optional mapping parameter. Two overloads keep the contract explicit: the header comment says the supplied mapping must be made with the options' fallbacks and the topology fallback that `!options.isAutomation` selects, so that it matches what the service would have computed.

Moving the mapping out of `sortEntries` means it no longer runs on the window service's thread. `DisplayMapper::map` is probably pure computation over the two display lists, so it should not care where it runs, but that still needs a look. The comments in the .cpp file and the header that describe the job as running "from the display mapping" need updating to say it runs from the sorting of the entries. The mapping member of the pass moves up among the caller-supplied fields, with a note that the caller made it.

`undoInfo` and `clearUndo` only read or reset `undoSnapshot_`. Making them coroutines forces callers to suspend for no reason, and that would break the coordinator's ordered, non-suspending checks. They become a const `std::optional<UndoInfo>` getter and a plain `void` function. Every caller that `co_await`s them has to change, in the coordinator and wherever else they are used.

Tests should pin down three things. The old overload produces the same result as before, including unmappable entries settling before the scan. The new overload honours a supplied mapping: a mapping that sends a display somewhere other than the mapper would choose, or that leaves a display unmapped, should drive the outcome. And `undoInfo` returns nullopt after `clearUndo`, and returns info after a restore that recorded a snapshot.